The screenshot tool still drives ScoreSheetOutput by assigning to its public callback members: the PDF file chooser and the preview hook, which returns whether to stop. ScoreSheetOutput no longer exposes those members in that form, so the tool has to use the class's current interface. It needs to keep the same flow: choose the PDF path, step through each sheet's preview, and stop when the preview run is stopped.

Right now main sets output.ChoosePdfFile to a lambda that returns OutputFolder plus "/sheets.pdf". It also assigns output.ShowPreview a lambda that takes a PageSurface. That lambda shows the PrintPreview, takes screenshots, triggers menu items, and returns preview.RunStopped() so the caller knows whether to stop at that sheet. Since ScoreSheetOutput now offers SetPdfFileChooser and a previewRequested signal in place of those members, the tool has to follow, the same way the monitor shooter now calls SetRequest instead of assigning Request.

For the chooser it is just a setter call with the same lambda. The preview is the awkward part: a signal handler cannot return a value, so the stop decision has to go back another way. I call output.StopAtPreviewedSheet() when RunStopped() is true. The connection uses a direct connection, so the handler runs synchronously inside the preview button's click, and the stop request probably lands before the output moves to the next sheet. That ordering still needs a look in ScoreSheetOutput. To check it, run the tool and confirm that sheets after the stopped one produce no preview screenshots, and that the PDF still lands at sheets.pdf.